Rescaling a large cover to its base level is slower than it should be. When a row is cached, its 8-bit RGBA pixels are converted to float lanes one pixel at a time, and that conversion is a big part of the rescale cost. On x86-64 machines that have AVX2, this step should be faster. The output must stay bit-for-bit the same, and machines without AVX2 must still work.

Right now RowCache::Get widens a source row by calling SourceReader::Widen for each pixel, turning four bytes into one Lanes. For a camera-sized cover going to 4096 × 4096, that loop is a large share of the rescale. Each pixel is just four unsigned bytes turned into floats, so a 256-bit register can take two pixels at once. It loads eight bytes, zero-extends them to eight 32-bit ints, converts those to floats and stores them straight into the Lanes buffer. This assumes Lanes is four packed floats, and that is worth checking. Unsigned bytes are exactly representable as floats, so the values match the scalar path.

I keep the AVX2 code in a static helper marked target("avx2") and choose it at run time with a cached __builtin_cpu_supports check. That way the build does not need -mavx2 and older CPUs fall back to the scalar loop. The helper returns how many pixels it handled, and the scalar loop finishes the rest, so an odd width and a width of 1 both come out right. It only builds on x86-64 with GCC-style compilers. I also add a benchmark for the two sizes. A test should compare the SIMD and scalar results for odd and even widths.